The edition name and its feature switches live as process-wide mutable state. Tests flip them globally and must restore them by hand. We want the edition to be fixed at start-up and handed to each object that needs it, so tests can give each object its own edition without touching shared state.

Right now this updater test turns on the version_dependencies switch through edition::SetCurrentFeatures. It uses a small RAII struct whose destructor clears the features again. It then builds updater run(Deps()) and expects GetDeployPackages to fail with dependency errors for the monitor component that stays. That works only because the updater, and probably the dependency graph under it, reads the global switch. Once the edition becomes a value carried in BaseDeps, the global setters go away and this test has to say what it wants through the deps instead.

So I take BaseDeps from Deps() and set deps.edition.CurrentFeatures to turn the switch on. Then I move the deps into the updater, and the reset guard is no longer needed. The CurrentEdition default of plenar is left as it is.

The test should still show the same thing as before: with the switch on, the new redis 7.0.0 and python_linux 4.0.0 break what monitor declares, and the updater returns an error. It also shows that the edition set in the deps is the one the run actually reads. Other tests that set the edition globally, such as the graph tests, probably need the same conversion.